On the monitor panel, pressing Enter writes both step settings (idle and high) to the ECU, even when the user changed only one of them. If the ECU holds a step count outside the allowed range, that value gets overwritten. An emptied field can end up written as 0. Enter should write only the field the user actually changed, and only when its value is within that register's range. A field the user left alone must keep what the ECU holds. An out-of-range or empty edit must be refused with a message, and nothing should be written.

Today QueueStepWrites takes the two raw texts and calls QueueRegisterWrite in mode 2 for "3D" and "3E". That call skips values equal to the store, but it has no idea which field the user touched. It also does no range check, so an empty text or "0" can go out. To know what was touched, I need both the typed text and the text the panel last showed from the ECU. I'll pair them in a small struct whose Changed() compares the two. A validator, CheckStepFields, checks each changed field against its ParameterRecord's Values[0] and Values[1]. Unparsable text counts as below the range. The first field that fails decides the result, so the dialog can show the matching message.

I check changed fields only, rather than clamping or checking everything. That way, an ECU value of 0 or 255 set up earlier survives a write to the other field. QueueStepWrites reuses the per-field check, so a bad field queues nothing even if the caller skips CheckStepFields. The dialog has to remember the shown texts (stepShown_), build both structs, and refuse before writing. Tests should pin down these cases: an untouched out-of-range field is ignored; an unchanged field queues nothing; "" and "0" typed over "10" are refused; 241 is refused as above the range; a valid edit queues only its own register.